Outgoing mail always leaves through one SMTP server, even when several accounts are configured and some of them have their own server. Mail written as the work address should go out through the work account's server. Each account should be able to list the sender addresses it sends as, using shell patterns with no regard to case, and a "+detail" on the sender should not stop a match. A sender that matches no account goes out through the default account. When the matching account has no SMTP server, the message should stay in the packet for a later run and be reported.

Today the posting walk holds a single PostDialogue and settles it with no notion of which account it serves, so every message in REPLIES goes to the one server the phase opened. An account has no field that says which senders it owns. That means there is nothing to route on, and a second SMTPHOST in an ACCOUNT block can never be used for mail. Two things are needed: a FROM setting on Account, and a walk that picks an account for each message from the message's sender.

For the setting, I give FROM its own Kind. It splits on spaces and tabs into a list of patterns, and the last FROM line in a block replaces the earlier ones, the same as every other setting. The shown form joins the list back together with single spaces. Matching folds case and drops a "+detail" from the local part, so "Joe+lists@work.example" matches "joe@work.example", and "boss@staff.work.example" matches "*@Staff.Work.Example". If nothing matches, the message goes to the default account. If the chosen account has no server to send through, the message is kept, and the walk prints "! No account sends as <sender> - message kept". It could instead fall back to the default server, but that would quietly send a club address through an unrelated host, and I want to avoid that.

The walk is where most of the work is. I open dialogues lazily, one for each account that actually receives a message, so an account with nothing to send never connects. I also track which account took the last message, so that settling happens on that account's dialogue. One account failing must not stop the others. That account is marked dead, its dialogue is ended right away, and the file is left stranded for the next run. Only the last live dialogue is handed back for the phase itself to end. Since several ends can happen in one walk, I combine their results with a ranking where Ended is worst, then Kept, then Offline, then Done. On interruption, every open dialogue gets QUIT, and the phase finishes the last one. The dialogue interface has to change to take an account index for open, settle and end. The phase code that builds it and reads failing and ended from the walk still needs checking against that change.

Edge cases need care. A file with mixed senders sends what it can and keeps its REPLIES line, so a later run must not resend the messages that already went out. Files that send completely are removed. When the default account has no server at all, nothing should be posted and no "Posting" line should appear.

The test should use two scripted servers, on ports 25 and 2525. It checks that each server receives exactly its own messages in order: the work mail from two files goes through one session, and the home mail through the other. The output should contain the "Posting mail for work to ..." and "Posting mail to ..." headings, interleaved with the kept notice. The status should be 2, the B line and B.MSG should be gone, and the A line should remain. A second run, with a default account that has no server, should keep both the club and home messages, post nothing, and leave REPLIES unchanged.